When a user saves repaired outputs, the client lets them choose a place inside the work area where clients keep their temporary files. Those work folders are emptied when their client closes, so a file saved there is silently lost later. Saving one output or saving all into such a place should be refused, with a clear warning asking the user to pick another location. This applies to any client's work folder, including one reached through a link. The 30-second preview clips should also stay in the running client's own work folder rather than the shared work root.

Right now `saveOneOutput` only refuses a target that `samePlace` matches to the output itself or to one of the originals in `damagedFiles`, `resultSources` or `repairQueue`. `saveAllOutputs` refuses nothing except an empty folder choice. `playPreview` builds its preview path directly under `workRootPath()`. Each client now has its own folder, returned by `clientFolderPath()`, and that folder is cleared when the client closes. So a user who browses into the work area and saves there gets a file that disappears. Previews should follow the same rule and go into the client's own folder.

I want one check, used by both save paths, that asks whether a target lies anywhere under `ClientWorkFolder::clientsFolder(workRootPath())`. It has to cover the whole clients folder and not just this client's folder, because every client's folder is emptied when that client closes. Saving into another running client's folder loses the file just as surely. If the check fails, it logs a warning with `QTLOG_WARN`, shows a "Save Failed" message box and returns true, and the caller returns. In `saveOneOutput` I run it right after building the protected-target flag and before that flag is acted on. In `saveAllOutputs` I fold it into the existing early return, next to the empty-folder case.

Comparing with `samePlace` would not work here, because that is an equality test and I need containment. The comparison also has to resolve links. Otherwise a path through a symlink into the work area would get through, and a plain string prefix test would not catch it. `canonicalFilePath` does resolve links, but it returns empty for a path that does not exist. A file chosen for saving usually does not exist yet, and a chosen folder might not either. So the new `insideFolder` helper walks up from the absolute path to the nearest existing ancestor and canonicalises that. The loop stops at the filesystem root, where `absoluteFilePath()` equals `absolutePath()`. If the clients folder cannot be canonicalised, probably because it does not exist yet, the result is false. Nothing can be lost there, and an empty container must not match every path. The prefix test appends '/', so a sibling such as a folder whose name merely begins with the clients folder's name does not count as inside.

The preview dialog's thumbnail changes at the same point. It now comes from `rowThumbnail` sized to `kPreviewThumbSize`, and the frame's fixed size uses that same constant, so the picture and its frame agree. I still need to check that `rowThumbnail` and the constant are declared for the window and behave as the dialog expects.

The preview path moves to `clientFolderPath()`. `ClientPaths::ensureDirectory` already creates the parent before ffmpeg runs, so a client folder that does not exist yet is handled. The tests that count repair output folders should look in the client folder too. One of the other files shows that the window driver's count now reads `window->clientFolderPath()`.

Tests should pin down these cases:
- Saving one output to a new file inside the clients folder is refused with the warning, and no file is written.
- The same refusal applies to a file inside a not-yet-existing subfolder there.
- Save all into the clients folder itself, or into another client's folder, is refused.
- A target reached through a symlink pointing into the work area is refused.
- A sibling folder whose name shares the clients folder's prefix is still accepted.
- Ordinary saves elsewhere still work, and the existing output-or-original refusal is unchanged.
- A preview lands inside the client's folder.